When a document is exported to PDF, pictures that are not yet on this computer, such as ones not downloaded yet, come out missing, so the PDF does not match what the screens show. Export should first bring those pictures over, and stop quietly if the user cancels.

The interface that the creator window calls only has exportDocument and printDocument. The export path goes straight from the file chooser to exportDocument. Any picture the package lacks on disk is drawn as lacking. Printing, per ViewerOutput's header, just shows its dialog and prints what the user chooses. So I want a fetching step for export: a virtual fetchPicturesForExport that takes the document, the window to show progress over, and the gallery flag, because with the gallery more pictures get pages. It runs a proceed callback, and not at all on cancel. I give it a default body that simply calls proceed. That way other implementers of the interface, probably test fakes among them, keep working unchanged.

The viewer-backed implementation forwards to ViewerOutput::fetchPicturesForExport. performExportToPDF moves the progress indicator and exportDocument inside proceed, and rechecks self. A test should pin down that each shape of stored picture, in each folder the package uses, is drawn.